Links from one printed page to another page of the same book stay links to the separate local files in the joined PDF, so they break or leak file paths. They should jump inside the document instead, and links to any other local file should be dropped. Joining also has to overlap with page rendering, so a book can be joined while its pages are still being printed.

Today PdfMerger::Merge opens each input through a ClosedFileInputSource, repairs its ToUnicode maps and appends its pages one at a time in the caller's thread. It knows nothing about which page file each input came from, so a link annotation pointing at another page's file passes through unchanged. To rewrite such links, the merger needs the list of page files in input order. I'll take it in the constructor, defaulting to empty so existing callers still compile. Each source's placed pages go to a LinkMender keyed by input index, and it mends the links once all inputs are in. Reading moves to a PartReader that reads on up to `threads` threads and checks `ready` for each input. Null means every input is ready, and the new parameters default to 1 thread and null.

The renderer process, when started as the book's joiner, merges page PDFs as they finish. That is why reading waits on readiness while earlier inputs are being joined. The ToUnicode repair probably moves into the reader, and that needs checking there. A null source from the reader has to fail the merge. Tests should check that a link to page file k lands on k's first placed page. They should also check that links to unknown local files are removed, that output order matches input order for any thread count, and that an input never marked ready does not hang or corrupt the result.